The comments in the XLSX test package helper call xl/sharedStrings.xml a "part" in places where they mean the package entry. That wording is ambiguous next to the list of parts, so the comments should use consistent terminology to avoid confusing readers of the test support code.

The header comment of the testsupport helper lists the files an XlsxTestPackage writes and calls them "Parts". Two other phrases about xl/sharedStrings.xml also say "the part's text" and "the part is then always written". In both places the file being meant is a single archive entry, the one whose text sharedStringsXml overrides. Reusing "part" for that is loose wording and clashes with how the rest of the helper names things, which I believe is "entry" elsewhere. That still needs a quick check across the related files.

The change is to the words only. In both comments I change "part" to "entry" and leave the surrounding explanation as it is: the generated shared-string indexes still apply to Shared cells, and the file is always written when its text is given. The "Parts:" heading stays because it lists the package parts as a group. No behaviour changes, so no test is needed beyond the code still compiling.